Several source files in the compare code no longer match the project's formatting rules. Long signatures, calls and expressions run past the column limit, and some trailing comments are padded out of line with their neighbours. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes the formatting check fail. I want these files to be exactly what the formatter produces, with no change at all to what the code does, so that later diffs contain only real edits.

The compare rules file holds the row checks and the delete and move actions: `CheckAsCompared`, `CompareBytes`, `Message`, `WalkSelected`, `DeleteSelected` and `MoveSelected`. It has drifted from the formatter's output in a few places. The parameter list of `CheckAsCompared` runs past the limit on its first line. The `block` computation in `CompareBytes` is one long line. The `ReportText::ForError` call breaks after its first argument, where the formatter would break after the open parenthesis instead. The `template <class Act>` header sits on the same line as a `WalkSelected` signature that no longer fits. The trailing comments on `bad_` and `deleted_` carry extra padding, so they do not line up the way the formatter aligns them.

The cause is simple. These lines differ from what the formatter produces for them. Nothing is logically wrong. The cost is noise: the next person to format-on-save picks up all of this drift in an unrelated change. The other files in this area show the same drift. The state-text helpers have the `statx` retry loop, the one-line `Time` helper, `ParseTime` and `StateText`. The result-page window code has `FileRows`, `SelectedBytes`, the cell-click handler and the move button's action.

I am going to run the formatter over each affected file as a whole rather than hand-wrap the worst lines. Hand-wrapping invites exactly this kind of drift again. It would also leave the file disagreeing with the tool on the next save, for example over whether a ternary's first `LocalizedMessage` call or a `FailureReport` argument list breaks before `r.failed`. Taking the tool's choices everywhere, even where a human would pick a different break, is the only way to make the formatter's check come back empty. Where a template header or a `do` body already fits, such as `template <class T> bool Number`, the formatter leaves it alone, and that is fine.

The edge cases are the places where the formatter chooses something less obvious. In `Message`, the delete branch of the ternary gets its format string on its own line, while the move branch still fits after the call name. The `statx` loop body moves onto its own line under `do`, with the `while` remaining on a separate line. In `DeleteSelected`, the `keepers.Find` call wraps its last argument, `state`, onto a continuation line. None of these moves a token. Identifiers, operators, argument order and the short-circuiting in `ParseTime` stay exactly as they are, so evaluation order and results are unchanged.

Nothing else needs to change with this. No declaration, header signature or call site moves, because only whitespace and line breaks differ. I should still confirm that the formatter configuration in use is the one the project expects, so that this reformat is not undone or fought over by a different setting elsewhere.

For verification, a build should produce the same object behaviour, and the existing compare tests should pass untouched, since no logic changed. What should be pinned down going forward is the formatting itself. A dry run of the formatter over these files should report nothing, and it is probably worth making that a check so the drift cannot creep back in quietly.